The base container, the stack layout and the tab layout each repeat the same walk over their children: skip the hidden ones, place the floating ones by their fixed position, and lay out the rest. The copies can drift apart as the code changes. I want this rule defined once and shared by every layout, with the way each layout places its children left unchanged.

Right now `CContainerUI::SetPos`, `CStackLayoutUI::SetPos` and `CTabLayoutUI::SetPos` each loop over their children by index. Each one skips invisible children, calls `SetFloatPos(i)` for floating ones and handles the rest. The stack layout already collects those remaining children into a vector first. I'll move that collecting form into a protected helper on `CContainerUI`, declared next to `SetFloatPos`. It places the floating children and returns the other visible ones in order, and all three `SetPos` methods iterate its result. A callback-per-child design would also work, but the stack layout needs the whole list up front (it returns early when the list is empty), so returning a vector suits all three.

Two details change. First, in the container and tab layouts, floats are now positioned before any non-floating sibling rather than interleaved with them. That should not matter as long as `SetFloatPos` depends only on the container's own rect, which probably holds but still needs a look. Second, the tab layout loses the index, so it must compare the page pointer to `GetItemAt(current_)` instead of `i != current_`. I need to check what `GetItemAt` returns when `current_` is out of range, so that no page is laid out in that case. Tests should cover a mix of hidden, floating and normal children in each layout: floats get their fixed rect, hidden children are left alone, the container clamps the others to min/max, and the tab layout lays out only the current page.